When a user logs out, the session sends a hang-up alongside the termination signal. If the hang-up arrives after our orderly shutdown has begun, it kills the program by signal. A requested end should finish cleanly despite a following hang-up.

Today the destructor of TTerminationSignals loops over Handled and, for each signal it took over (Taken[i]), puts back the earlier disposition through sigaction with Previous[i]. For SIGHUP that earlier disposition is usually the default, which terminates the process. At logout SIGHUP comes together with SIGTERM. The SIGTERM starts the orderly end, the object is then torn down, and a late SIGHUP hits the default action. The shutdown that was under way becomes a death by signal.

My fix is to read EndRequested once when the destructor runs. If an end was requested, SIGHUP is set to SIG_IGN instead of being restored, and every other signal is still restored as before. I don't want to ignore SIGTERM or SIGINT as well. A program stuck after teardown must still be killable, and the header comment promises that, so it needs a note that the hang-up is the one exception. When no end was requested, restoring SIGHUP stays the right behaviour. A test should check that after an end request and destruction, SIGHUP is ignored and SIGTERM has its previous handling back, and that without an end request SIGHUP is restored.